Chapter names read from HD DVD playlists come out wrong in common cases. Files saved as UTF-16, Latin-1 or Windows-1252 yield garbled names. A displayName written with single quotes, with blanks around '=', or holding a '>' inside its value is missed or cut short, and line ends or tabs in a name are kept raw. Names should come out as a real XML reader would give them, in UTF-8.

Today ChapterName takes the element text between the nearest '<' before the chapter attribute and the next '>' after it. AttributeValue then searches that text for displayName=" preceded by a blank and reads up to the next double quote, and DecodeXmlReferences decodes the result. That fails for single-quoted values and for spaces around '='. A '>' inside a value after the chapter attribute ends the element early. Blanks are never normalized the way XML normalizes attribute values. The whole text is also treated as bytes, so a UTF-16 or Windows-1252 file gives nonsense. I'll decode the text to UTF-8 first, the same way XmlTextInUtf8 does, and rename the parameter to bytes to reflect that. Chapter and title detection stays a plain exact search.

For names only, I'll parse each start tag properly. The parse accepts either quote and blanks around '=', reads across a '>' inside a value, and turns CR LF, CR, LF and tab into one blank each before references are decoded. The names are found with one forward pass over increasing positions, so no tag is rescanned per chapter. If a malformed tag holds several chapters, only the first gets the name, so a long name isn't copied repeatedly. Tests should cover UTF-16 input, single quotes, '>' in a value, a CR LF inside a name, and the repeated-chapter tag.